The simulated loaders stay stuck when the host stops sending halfway through an image, for example partway through a size, a length or a block. A host that gives up and retries is never heard again. A stalled transfer should be dropped so that a fresh start works. This matters for testing aborted and retried flashes.

Today SimBlockLoader::Feed and SimRecordLoader::Feed only see bytes and have no notion of time. Once the block loader is in the kSize, kLength or kBlock phase, it reads every later byte as data. If a host abandons the transfer and starts over, its new command bytes are swallowed as part of the old size or block. The record loader has the same problem with a half-received m_record. To know that a pause happened, the loader needs the time of the arrival. So I am passing nowMs through SimTarget::Receive, keeping it there for NowMs(), and handing it into both Feed calls.

Each loader keeps m_lastByteMs. It resets when more than a shared stall limit has passed in the middle of data. That limit sits well above the roughly one-second pause a healthy transfer has. The block loader resets its whole state but only in the data phases, not in kUnlock or kFinish. The record loader drops only the partial record and keeps the records it already took. Every caller of Feed and Receive must be updated. Tests should show that a gap just over the limit mid-block lets a new start byte be heard, while one-second gaps do not break a transfer.